The ours-versus-raw timing loop that reports a "ratio" and "raw_us" counter lives privately inside one benchmark source file. Other benchmark files need the same comparison, and copying the loop would invite drift. Make it available to every benchmark.

Right now compare sits in an anonymous namespace in one benchmark file. On each iteration it runs before() untimed, then times ours and raw with Seconds. It reports ours through SetIterationTime. At the end it sets "ratio" to oursTotal/rawTotal and "raw_us" to raw's mean time in microseconds. The shared bench header already holds Seconds and guarded, so I'm moving compare into the bench namespace next to them. The body stays exactly as it is, so the numbers that file produces don't change. I'm also updating the comment to mention raw_us, which the old comment left out.

In the original file I delete the local copy and add a using bench::compare, so the existing call sites resolve without edits. Since compare is a template defined in a header, there's no ODR problem. If rawTotal were zero the ratio would divide by zero; that is the same as before. A test should check that the benchmark's reported time and counters stay the same after the move.